The main window shows SP-PCR statistics and lanes, but it gives no view of repeat instability for the scored run. Users need a dockable instability view beside the statistics that refreshes after each action. They also need a switch that walks every repeat unit, which is what makes the tetra and hexa loci available.

Today the window class in this header exposes the statistics panel and its dock, the lane panel, and test accessors for scoring fields, locus cells and the maybes switch. Nothing holds an instability view, and no accessor reaches a walk-every-locus checkbox. Without that accessor, saving and restoring the scoring choices cannot read or set the walk. I'll forward-declare InstabilityPlot and hold it as a member together with its QDockWidget, following the pattern of statistics and statisticsDockWidget. A private updateInstability() will refresh the plot after actions and when control lanes change. instabilityView() exposes the plot to tests, the same way statisticsPanel() does.

walkEveryLocusSwitch() sits with the other scoring accessors. Restoring choices has to set this switch before it sets the locus cell, because tetra and hexa are offered only while the walk is on, and one of them chosen when the walk is turned off gives way to di. A test should raise the dock named instabilityDock and process events. It should then check the plot's rows and its lowest and highest change, check that a threshold beyond 1 is refused, and check that a lane marked as a control reaches the controller's instability choices.